When a long table is printed, its header row appears only once, at the top of the first page. Every later page starts with bare rows, so the reader has to flip back to learn what each column means. This is worst when the break comes on its own because the table overflows the page, since the code that prints the table cannot know where that happens. Printing should let a table declare its header once. The header should then be printed straight away and again at the top of every new page, until the table clears it. Recorded and replayed print jobs need to keep this behaviour.

The print flow today has four page-level operations: printing text with a continuation, printing an image, `sautDePage`, and `terminer`. A table header is just text printed cell by cell into columns. New pages come from the private routine that calls `appareil_->newPage()` and resets `y_`, `haut_` and `bas_` to zero. That routine runs on an explicit page break and also when content overflows. The caller never learns when an overflow break happened, so it has no point at which to reprint the header. Only the flow knows.

So the flow has to hold the header itself. I'll add a pure virtual `enTeteRepete(cellules)` to the interface. It stores the cells in `entete_` and the current font in `policeEntete_`, so the header keeps the font it had when it was declared. If a job is open and the list isn't empty, it ends any line in progress and prints the header at once. A line is in progress when `x_ > gauche()`, `hauteurLigne_ > 0` or `bas_ > haut_`. If no job is open, it only stores the cells, and the first page will print them. An empty list turns the repetition off. The page-starting routine then calls `imprimerEnTete` after resetting the coordinates whenever a header is set.

Printing the header means using `imprimer` itself, with one column per cell out of n equal columns. Every cell but the last ends with `Suite::Reste` and the last with `FinDeLigne`. That reuses wrapping and metrics instead of duplicating them, but it changes flow state. So I save `police_`, `colonne_`, `colonneActive_` and `mesures_` first and restore them afterwards. If there were metrics, I reset the painter's font to `fontQt()`. Then I put `x_` back at `gauche()`, set `haut_` and `bas_` to `y_`, and clear `hauteurLigne_`. Whatever was interrupted by the break then carries on below the header in its own column and font. A header tall enough to overflow a page would start a new page from inside the header printing, and that page would print the header again, forever. The `dansEnTete_` flag stops that recursion.

The rest of the pipeline has to follow. The forwarding flow calls `preparerCible()` and then passes the call on, as it already does for `sautDePage`. `FluxEnregistre` records a `Pas` with `enTete` set and the cells in `entete`. `rejouer` dispatches on `enTete` after `saut`; the recorder writes `saut` as false for these steps, so the order doesn't matter. `resume` writes "en-tête «a|b|c»". `texteImprime` adds the cells joined by tabs plus a newline when the list isn't empty. The no-op flow elsewhere needs an empty override. Other implementers of the interface probably exist and still need a look.

The measuring flow goes through the same page routine, so `plusHaute_` and the reported height should account for repeated headers without extra work. I'd still want to confirm that the first page is measured correctly.

Tests should check the recorder's summary line and its text output for both a set and a cleared header, and that replaying a recording reproduces the steps. On a real flow they should check that the header appears after an explicit `sautDePage` and after an overflow break, and that it stops after an empty list. They should also check that the text after a header keeps its font and column, and that a header declared before the job opens still appears on the first page.